The main window drives the Appointments page through a table of stored callbacks, and start-up windows are looked up by string name. When the page is deleted, those callbacks are left behind pointing at it. Entering Appointments, recomputing planner hours or picking a new location can then call into a destroyed page. A deleted page should receive nothing, and navigation and location changes should keep working without it. The planner-install tests should cover this case.

Today MainWindow keeps a Hooks struct of std::function members: plannerStart, plannerHoursSet, chooseLocation and others. It calls each one at a fixed point, for example in formCreate, refreshPlannerHours and btnAppointmentsClick. The installer fills these with lambdas that capture the PlannerPage. Nothing ties a lambda's lifetime to the page, so if setPagePanel replaces the page, the next refreshPlannerHours or entry into Appointments runs code on a dead object. Windows are also kept in a name-keyed hash through registerWindow and fetched with registeredWindow<T>. That lookup is untyped, and the hash can hold pointers that are no longer valid.

I'm replacing the hooks with signals such as plannerOpened, plannerHoursChanged, pageLeft and labelPrintAvailable. The page connects to them using itself as the context object, so Qt drops those connections when the page dies. I could have kept the hooks and had the page clear them in its destructor, but that is easy to forget and Qt already does this work. The start-up windows move into a typed AppWindows struct of QPointer slots. Each create function stores its window through a small held() helper, which removes registerWindow. The location chooser is then read from that struct inside MainWindow::chooseLocation. The planner's print request also becomes a signal, printRequested, connected to the print-out dialog.

The test's init should just check that the TFormResource creator returns non-null, since the window is now held in windows(). The new test deletes the page through setPagePanel(nullptr) and waits on a QPointer until it is null. It then selects location 1, clicks btnAppointments and checks that the active page is Appointments and locationKey is "2". It finishes by calling refreshPlannerHours(15), which must not crash.